The update-check window's button captions (Download, History, Known Issues, Web Site, Exit) are hard-coded English and never reach the translation tools. They should be available for translation under the update window's context, like the rest of that screen, so localized builds show translated buttons.

The TW_UPDATE-style X-macro table in this header holds each control's design text as a plain string literal, and the table feeds both the enum and the design array, though only the design array takes the literals. Because they are bare literals, lupdate has no way to pick them up, so the button captions stay English even as the window's caption, status messages and the Exit, Web Site and Known Issues tooltips move to QCoreApplication::translate under the "UpdateWindow" context. The About window's header uses the same table pattern and gets the same treatment.

I wrap each button caption in QT_TRANSLATE_NOOP("UpdateWindow", ...) rather than calling translate here, because the macro table is expanded into static design data at compile time, where a runtime call doesn't belong. QT_TRANSLATE_NOOP only marks the string and still yields the same literal, so the enum and design arrays build unchanged. The actual lookup must happen where design texts are applied to widgets, using the same context; that still needs a look. The "&" mnemonics stay inside the source strings so translators can place their own. The empty texts for Status, UVersion and Message need nothing. A test should confirm the extracted .ts file lists these five strings under UpdateWindow.